Exporting a crossword goes through two separate paths. Raster images (.tif, .tiff, .bmp) have one way of naming and choosing their format, and PDF/SVG have another. The batch exporter works out the kind of file from the file name with its own table and hard-coded message text. The window's vector export builds its dialogs, file suffix and width check inline. Every time a format is added or renamed, several places have to change in step. One shared description of the output formats should drive the file-name check, the error text and the writing, so the batch command and the window agree.

Right now the vector writer, writeVectorImage, takes its own VectorFormat enum with Pdf and Svg. The batch export has its own OutKind, which it gets from kindOf(args.out). It then maps Pdf/Svg onto VectorFormat and sends everything else to WriteCrosswordImage. The "must end in .tif, .tiff, .bmp, .pdf or .svg" message is a literal string. In the shell, exportVector picks the filter, suffix and caption with `pdf ? … : …`. It appends the extension itself and checks the width against kMinVectorWidthMm and kMaxVectorWidthMm. So the same knowledge about formats lives in at least three places.

I am moving to a single OutputFormat enum in its own header. It comes with per-format info: the kind (vector or raster), the suffixes, and the formats offered for export. The batch export can then ask formatOfFileName for the format and build its message with suffixList. It decides "vector" by checking formatInfo(...).kind == OutputKind::Vector, not by comparing against two named values. It hands one OutputRequest to writeOutput, which picks the writer. The shell's vector dialog logic moves into a command that receives the dialog questions as callbacks, so it can be tested without a window.

I could keep VectorFormat and convert at the boundary, as the batch code does now. But that conversion is exactly the duplication I want gone. writeVectorImage should take OutputFormat directly and compare against OutputFormat::Pdf. That leaves a question: what happens if a raster value is passed? Today the code takes Svg whenever the format is not Pdf. I need to keep that in mind, and callers should only pass vector formats. The header comment should say that PDF and SVG are the vector formats.

Several other files have to change too: the vector export header and source, the batch runner, the shell's export commands, and the vector export tests. The tests name VectorFormat::Pdf and VectorFormat::Svg in the loop that checks a file is replaced only when written whole. They also use those values in the SVG-versus-PDF comparison and in the size-on-paper checks. All of these become OutputFormat values. Their expectations stay as they are: the same paths, the same VectorOptions such as {"", 90, 0}, {"", 90, 40} and {"", 0, 40}, and WriteResult::Written. The batch code still rejects --width-mm and --height-mm for non-vector output, but now through the kind lookup. That behaviour should stay the same for .tif and .bmp.

The tests should show that the rename changes nothing observable. The SVG still matches the PDF, the requested millimetre sizes still come out within 0.3, and pdfinfo still reports the height asked for. It would also be worth pinning down the suffix list text and formatOfFileName with mixed-case names, so the batch message and lookup keep matching the old accepted set.